Sessions on the TCP, SMTP and POP3 servers read the server's live settings every time they need one. If the settings are reloaded or changed while the server is running, a session that is already connected can switch behaviour partway through. It might get a different read/write timeout, or see SMTP auth rules in MAIL that differ from what EHLO advertised, or have POP3 USER/PASS or APOP allowed at one moment and refused the next. What is wanted is that each session keeps the settings that were in force when it was accepted, and that reloads affect only connections that begin afterwards.

Today TMvServerThread keeps a reference to its TMvTCPServer and reads Server.TimeOut directly in FillBuffer and SendRaw. The SMTP and POP3 handlers work the same way with AuthRequired, AuthPlainLogin, AuthCramMD5, AllowUserPass and AllowAPOP. Those are persisted properties that LoadFromStream or other code can overwrite while sessions are running on their own threads. The result is a data race, and also an inconsistency: EHLO can advertise AUTH under one configuration while MAIL enforces another.

I want an immutable snapshot of the settings. A base struct carries TimeOut, and it has a virtual destructor so each protocol can derive its own struct with its extra flags. The server holds a shared_ptr to const of the current snapshot, guarded by a mutex. The session constructor copies that pointer once, so the snapshot lives as long as any session still holds it, even after a newer one replaces it. One alternative is to put a lock around every property read, but that still lets a session see its settings change midway. Another is to copy the fields into each session one by one, but then every protocol's session class would need to know about every field. Using a virtual MakeSettings with a protected CopySettings for the base fields keeps each protocol in charge of its own fields.

The snapshot has to be refreshed at the right moments. The server overrides LoadFromStream to call the base loader and then publish. Start also publishes, so that settings assigned in code before starting take effect. Code that changes a running server's settings must call Publish itself; the header comment needs to say this. The constructor creates a default snapshot, so a session never has a null pointer. I build the snapshot outside the lock and only swap it in while holding the lock. In SMTP and POP3, a small SettingsOf helper downcasts the thread's Settings to that protocol's struct. The cast is only correct because each server's MakeSettings returns its own struct type. Domain->Name becomes Domain->GetName() in these files, probably because of a related change to the domain class that still needs checking.

Tests should cover four things. A session accepted before a reload keeps its old timeout and auth flags. A session accepted after the reload sees the new values. EHLO's AUTH line and MAIL's 530 check agree within a session. Changing a property without calling Publish does not affect new sessions until Publish is called or the server starts.